Several boxes in the editor are too narrow for what they show. The source and resonator type boxes cut off longer type names such as "Wavetable" and "Membrane rect." unless the font is made too small to read comfortably. In the Modulation tab, the module and parameter boxes cut off long group and target names such as "Resonator 0" and "master_fx0_Delay Del Cross Feedback". Every name should show in full, in a font a player can read easily, and every control on every tab must still fit at the smallest allowed window size. The Matrix and Effects tabs should also follow the same shared layout rules as the rest of the editor.

Right now the slot columns are sized at `sourceColumn` 90 and `resonatorColumn` 115. Those widths only work if the type boxes use a small font, and at a readable size the longer type names get cut off. The Modulation row has the same problem. Its `moduleWidth` is 110 and its `paramWidth` is 195, so the long scoped target ids get truncated. Those ids are built from the new target scopes, such as "Master FX 0" and the "master_fx0_…" parameter names. The type box is 105 wide, which is more than its short entries need.

My plan is to widen the left columns to 110 and 140 and to resize the modulation boxes. The type box shrinks to 90, the module box grows to 130 and the param box grows to 270. Moving 15 pixels out of the type box covers part of the increase, but the row still gets longer. Number, type, module and param plus the five LFO widths (90, 120, 60, 90, 120) came to 914 before and come to 994 now, not counting whatever margins and gaps the row adds. Because of that, `minWidth` has to go up from 1024 to 1056 so that an LFO's settings still fit beside the boxes in the smallest window. The comment on `minWidth` says the editor's fit tests hold the window to that promise. Those tests should confirm that 1056 is enough and that nothing overlaps at that width. If they still fail, the other option is to narrow the LFO widths, which I would prefer not to do. Raising the minimum affects hosts, because they can no longer shrink the window as far, so I should keep that increase small.

The Matrix tab currently computes its layout from bare numbers. It subtracts 16 and 46 from the width, 16 and 18 from the height, places cells at 54 and 26, places knobs at 57 and 29, insets each cell by 6 and gives meters a height of 7. I am moving these into a `matrix` namespace in this file with `headerHeight`, `rowLabelWidth` (46), `knobInset` (3, which matches the old 6-pixel total) and `meterHeight` (7). The component can then derive a single grid area with the `Carver` helper from `pageMargin`, so column widths, cell bounds and knob placement all come from that one rectangle. The header height will now follow `titleHeight` rather than a fixed 18, so the grid may move slightly. That is acceptable because it matches the rest of the editor. One edge case is a tiny cell: `columnWidth` and `rowHeight` still clamp to at least 1, and the `Carver` should give an empty rectangle instead of a negative one when a cell is smaller than its meter.

The Effects tab probably has similar literal values for its slot column, rows, type box, buttons, gaps and the card painted behind the panel. I am adding an `effectsTab` namespace for them so the layout can use named values. That component's layout code still needs checking to make sure it switches to these names and keeps its current appearance.

The tests should verify that at 1056 by 670 every control on every tab is whole, separate from its neighbours and readable. They should also verify that the longest type, module and target names fit their boxes without clipping. For the Matrix tab, a test should confirm that every cell lies inside the page margin and does not overlap the row labels or the header.